The web page's list of relations for a waiting case names them differently from the desktop form. The uterine sister shows under her kind's name, and the unborn or unclear heir gets no combined "ابن أو بنت" caption. Both front ends should offer the same captions.

Right now waitingRelationsJson builds each entry's "name" from heirName of the relation's kind, and a separate "womanName" from heirName of asWoman. The desktop dialog has its own local relationCaption. It names "sim" as "أخت لأم", uses countedHeirs for one heir, and for the either-sex lists appends " أو " and the woman's name, but only when asWoman differs from kind. The web page therefore gets different words, and it gets a raw woman name that it has to join itself. That probably misses the sim case and the asWoman == kind case.

I am moving relationCaption into the waiting-names code as a std::string function so that the Qt dialog and the JSON both call it. The dialog then wraps the result with QString::fromStdString, and this file switches its include from heir_names.h to waiting_names.h. In the JSON I replace "womanName" with "eitherName", the caption computed with eitherSex true, so the page's script needs to read the new key. A test should check "sim", a relation whose asWoman equals its kind, and one whose asWoman differs.